Tallisto only shows one subject at a time. A student who keeps several tabs has no way to see all their subjects side by side, compare their percentages at a glance, or take the marks out to a spreadsheet. They have to click through every tab and copy numbers by hand. I want three additions. The first is an overview of every shown tab. The second is a chart of each subject's percentage. The third is a CSV export of all subjects, reachable from the menus. Each must show a tab's marks, what-if marks included, exactly as switching to that tab would show them.

The form lists every control in `allControls`, which walks the tab buttons, a long brace list of named controls, the grade-system items, and a few menus pushed one by one. That list is how anything that inspects or lays out the form finds its menus. So any new menu entry has to appear there, or it is invisible to whatever enumerates controls. `variableText` maps state names such as "whatIfCount", "selectedMark" and "gradeSys" to text, probably so tests and scripts can read the form's state by name.

The need is an all-subjects feature. It has three entries. An Export CSV item sits in the file menu next to the report items. Overview and Chart items go under the View menu beside Plan. I will declare `menExportCsv`, `menOverview` and `menChart` as controls. I will add the export item to the brace list right after `menReportSet`, matching its place in the declaration, and push the two view items after `menPlan`. Reflowing the brace list is just formatting.

The harder part is reading a tab that is not current. Today `whatIfCount` is a plain member meaning "how many of the current tab's last marks are what-if marks". `markKind(entry)` only answers for the current lists. To build rows for every tab, I want one place that tells a tab's what-if count and the kind of its j-th mark, whether the tab is current or stored in the working file. The natural name for that per-tab query is `whatIfCount(int tab)`, which clashes with the member. Rather than give the query an awkward name, I will rename the member to `whatIfMarks`. I will follow the rename through the what-if code (`realMarkCount`, making a mark real, clearing, the label) and the weighting check.

Producing a tab's rows "as switching to it would show them" means replaying its marks. Replay drives `TotalsUpdate` and the weighting check, and those write the total labels as they go. So during a replay the labels should be left alone, with only the last totals kept, and shown once at the end.

The rename reaches `variableText`. Its key has to become "whatIfMarks" so the name matches the member, which means any test or script asking for "whatIfCount" needs updating. That lookup will probably now come back empty, and I still need to check for such callers.

Edge cases include a tab with no marks and one whose marks are all out of 0, which gets weighting but no score. Another is a tab whose what-if marks follow its real ones, where the count per tab must match what the current-tab path reports.

Tests should pin down several things. `allControls` should contain the three new menus. `variableText("whatIfMarks")` should track entering, making real and clearing what-if marks. Rows built for a stored tab should equal what the form shows after switching to it. Building those rows should not change the visible total labels of the current tab.